The plan-frame test fixture header defines all of its helpers inline, so it drags in dozens of frame, dialog, plan, view, model and Qt Test headers. Every test that includes it pays that compile cost and silently relies on those transitive includes. The processor and wall-view test helpers have the same problem. I'd like these fixture headers to expose only what they declare, with the heavy machinery kept out of them. Each test file should include what it actually uses. Test behaviour must not change; the aim is faster, less fragile builds of the frame tests.

Right now the plan-frame fixture header does all its work in inline bodies. Column and RowCentre walk a CUiSheetCtrl. ShowBarPage clicks a tab of the control bar with QTest. PlanFrame::SetUp creates the Plan folder under the main path. AddProcessor builds a processor through MakeTestProcessor and the processor manager. SavedPlan opens, fills and saves a plan. AnswerName and AnswerNewPlan script CNameDlg and CNewWinPlanDlg. The pane accessors reach through the control bar. TabTexts and ActivePlan go through the view tab container. To compile all that, the header includes main_frame, main_ctrl_bar, every plan pane, both dialogs, the plan and cycle-plan managers, the processor manager, the views and QTest. Any test that only wants the fixture gets all of it.

The cause is the design itself, not a single stray include. Because the bodies sit in the header, the header must see complete types for everything they touch. The fix is to keep only declarations there and move the bodies into one source file that belongs to the test target. After that the header needs just QPoint, QString, the standard containers, the frame window fixture it derives from, and forward declarations of CQelPlan, CQelProcessor, CUiSheetCtrl and the four pane classes. Returning references and shared_ptrs to incomplete types is fine in declarations. CMainFrame, used in ShowBarPage's signature, probably still comes through the frame window fixture, but I should confirm that. Rect no longer shows up in the header at all.

I could instead prune includes one at a time while keeping the bodies inline. But that can't go far, since each inline body pins its dependencies in place. A precompiled header would hide the cost without removing the coupling. Moving the definitions out is the approach that actually shrinks what each test parses. The same treatment fits the processor helpers. SetTestLink, MakeTestProcessor and MakeModelEightProcessor become declarations against a forward-declared CQelProcessor, needing only cstdint, memory and string. In the wall-view fixture, Kinds is declared rather than defined. The source-and-config setup in its SetUp moves into a SetUpWallViewModel(WallFixture&) helper, so that header can drop core/config.h and views/multi_screen_view.h.

The main knock-on effect is that tests which leaned on transitive includes will stop compiling. Those test files now need their own includes: context, main_frame, main_ctrl_bar, the plan panes, plan, plan_manager, cycle_plan, window, processor and processor_settings, sender_test_support, test_files, multi_screen_view, wall_view_core, the sheet controls and QDialog, each where it is actually used. The link-settings tests and the preset-slot tests also need their direct includes restored, for example app_path, processor_link, processor_manager, net_manager and the recording channel. The new source files have to be added to the test build so the now-declared helpers link. I also need to check that nothing else defined these helpers, to avoid duplicate symbols.

Some details need care when moving bodies. RowCentre uses EXPECT_TRUE, so the source file needs gtest. AnswerName and AnswerNewPlan capture a std::optional and raw pointers by value into lambdas stored in the modal seam, and that stays unchanged. Deliver and SavedPlan stay static, PlanFile stays a static helper, and the default arguments remain only on the declarations. The const qualifiers on LastPrompt, TabTexts and ActivePlan have to match between declaration and definition.

No test needs new assertions, because the behaviour should be identical. What pins the work down is that the whole frame test suite compiles against the slimmer headers and passes exactly as before. Fixture headers that include only forward declarations are what will keep transitive dependencies from creeping back in.